Listing a very large directory of shots is now dominated by writing the report, not by reading the directory. With around a million entries, producing one tab-separated line per shot (index, shot number, escaped name and an ISO 8601 UTC timestamp with seven fractional digits) takes longer than the listing itself. The report should be produced much faster while staying byte-for-byte the same: the same lines, the same timestamp text (including the fallback form for times that cannot be converted), and the same directory summary afterwards.

Right now ReportList pushes each shot's number and time into two vectors that grow as they go. It then streams the line to `out` one field at a time: the index, a tab, the shot number, the escaped name, and the result of FormatFileTimeIso8601. For every shot, that function normalises a negative fraction by borrowing a second, calls gmtime_r, and runs one snprintf with "%04d-%02d-%02dT%02d:%02d:%02d.%07lldZ". So a million shots cost a million calendar conversions, a million full format passes, and several million small stream insertions, each with its own sentry and formatting work.

I see two separate costs to cut. The first is the timestamp. Shots taken in a burst very often share the same whole second, so the date and time part up to the decimal point can be reused. I plan to keep the last seconds value and its formatted prefix in thread_local variables. I choose thread_local over a plain static because other code may call this function from more than one thread, and a shared cache would need locking. On a cache miss, gmtime_r and snprintf produce only the prefix. On every call, the seven fraction digits are written by hand and then 'Z' is appended. Caching per day and computing hours, minutes and seconds myself would hit the cache more often. It would also mean more code of my own doing calendar arithmetic, and the per-second cache already removes most of the work for bursts.

The second cost is the stream. I plan to build lines into a std::string with std::to_string and appends, and hand it to `out` whenever it reaches a fixed block size of 64 KiB, then flush whatever is left once after the loop. An empty remainder is fine to write. I also plan to reserve both vectors to ShotCount() up front. The directory line and the summary that follow keep going through the stream as before, since they are written once.

There are edge cases to keep exact. The cache starts out empty, so I test `cachedText.empty()` as well as the seconds value; otherwise a first call for second zero would wrongly match the zero-initialised key. When gmtime_r fails, the "@fileTime" text is returned and the cache is left alone, so a later call for that same second fails the same way. The hand-written digits only match "%07lld" if the fraction lies between zero and one below kPerSecond. The normalisation above should guarantee that, provided kPerSecond is probably ten million, and I should confirm that constant. The loop fills exactly seven places, least significant first.

A test should compare the new formatter against the old snprintf output over many times. It should cover negative file times, a zero fraction, the largest fraction, consecutive calls within one second with differing fractions, going back to an earlier second, and a value that makes gmtime_r fail. It should also check that a report much longer than one block comes out identical to the line-by-line version, and that an empty list still gives the bare directory summary.